Two modules each carry their own private copy of the same binding. It exposes a signed settings field as an unsigned integer parameter. Values are limited to 0..4294967295 and written back, so no negative count, type or bit field reaches the run loop. The registry should offer this for any integral member, so modules stop duplicating it and keep consistent behaviour.

Right now the trigger-settings module and the recorder module each define an `UnsignedIntoSignedRef` template. Each has a `declareUnsigned` helper. For a signed member, that helper builds the parameter by hand with `createModuleParamInt` over the local ref and then calls `addParam`. For an unsigned member it falls back to `makeParam`. The two copies differ in their limits, which are passed in by one module and fixed to `kAnyInt` in the other, and in whether `onChange` has a default. I want one registry entry point taking the same arguments as `makeParam`. It branches with `if constexpr` on `std::is_signed`. The signed branch declares through the registry's own mutex using a framework-level `ModuleValueUnsignedRef<M>`. The unsigned branch defers to the existing `makeParam` overload, which per the new ref's comment already limits the range.

Both modules then call the new method and drop their local class and `<type_traits>` include. The initial value is the member cast to `int64_t`. A test should pin down several things: a negative write to a signed member yields 0 in both member and parameter; values above 4294967295 clamp to that limit; the change flag is only true when the stored value actually differs; and unsigned members behave exactly as with `makeParam`.